Downloads give up on the first hiccup and lose what the server says about the answer. A dropped connection, a timeout or a DNS failure counts as final, even though it might pass on a retry. A Retry-After hint, the content type and Last-Modified never reach the code that handles the answer. So saved files carry the download time, not the server's date. The downloader should be able to retry wisely and keep the server's modification time.

Today the fetcher gives the handler nothing but the status code, through on_status, once the headers are in. FetchOutcome tells failed from other kinds and carries an error text, but nothing more. A caller cannot tell a refused or broken connection from a real refusal, so it cannot decide to retry. I will pass a small head struct to a new virtual, on_answer, holding the status, the content type, the Retry-After value and Last-Modified as epoch seconds when libcurl can read it. Its default forwards to on_status, and on_status gets a default of returning true, so existing handlers keep working without edits. I could have widened on_status's signature instead, but then every handler would have to change at once.

On the fetcher side, Retry-After has to be caught in the header callback and cleared at each new status line, so that a redirect's header cannot leak into the final answer. Content type and file time come from getinfo. For this, CURLOPT_FILETIME probably needs setting, and that needs a look. A transient flag on the outcome covers connect, resolve, send and receive errors, timeouts, and the fetcher's own non-body timeout. TempFile::save_as takes the time and sets it before the rename. Tests should pin down that a redirect's Retry-After is dropped, and that a timeout counts as transient.